Asking the seat for status, opening it or reading its serial number can stall behind another thread. Each of these searches the present HID interfaces, which blocks while every interface is opened and asked. The engine runs those searches under the device lock, so a host call waits for the tick's writes and the tick waits for a slow search. The HID layer is safe only when its owner serialises every call. Searches should be able to run from any thread, even several at once, and still report the serial number and any seat refused for lack of permission.

HidApi keeps two pieces of plain state that every search touches. serialCache_ is cleared when no seat is found and rewritten by ReadSerialNumber. accessProblem_ is cleared at the start of FindDevice and filled partway through by NoteAccessProblem the first time a TmHid_Open fails with EACCES or EPERM and the module's text names the udev rule. The header says the owner serialises all calls, and the engine does this by holding the device lock around seat_.Find(). I want to drop that lock around searches, so HidApi has to stand on its own.

The access problem is the awkward part. If two searches share the member, one can clear it while the other has just filled it, and accessProblem() returning a const reference lets a reader see a string that is being reassigned. So each search will collect its finding in a local string and publish it only when the search ends. That happens on every exit after the list is asked for: a null device list, a found device and the end of the loop. The published value then means "what the last search to end found", and the header comment should say exactly that. NoteAccessProblem becomes a const function that only reports the module's text for one failed open. The caller still keeps only the first such text by checking whether its local string is empty.

For the serial cache I will add a mutex that guards both members and is held only while copying, never across TmHid I/O. That keeps concurrent searches from waiting on each other here, which is the whole point. A single engine-wide lock would bring back the same stall. I also considered atomics, but they cannot hold a char array or a string. The mutex sits in a unique_ptr so the class stays movable. serialCache() and accessProblem() will return std::string copies rather than a pointer or reference into guarded storage. In ReadSerialNumber the Latin-1 check and the conversion into the local buffer stay outside the lock, and only the final memcpy runs under it. The early clear for a character above 0xFF goes through a small locking helper, ClearSerialCache, which the FindDevice failure paths also use.

CopySerialNumber calls strlen on the cache several times and copies from it at the end, so another thread rewriting the cache in between could give mismatched lengths. It will take one snapshot, check it against the capacity, and re-search if the snapshot is empty. After the re-search it takes a fresh snapshot and checks both emptiness and length again before copying and zero-filling the rest of dest. A null list from TmHid_EnumeratePresent still clears the cache and returns TMHID_INVALID_HANDLE, and it now publishes an empty problem.

Outside this file, the header needs the new signatures and thread-rules text, plus the mutex and memory includes. The engine's Open and GetStatus can then search without the device lock, and the tick's write path, the destructor and DeviceOpen need a look for how a found seat reaches the connection. The existing module test compares serialCache() with STREQ and must switch to a plain equality because the return type changes.

Tests should check several things. The access problem is reported after a search that meets a refused seat, and it is emptied by a later search that meets none. Only the first refused seat's text is kept. The serial number round-trips through CopySerialNumber, including the re-search path. A search started from a host call while the fake HID is inside a tick's write completes without waiting for that write. A hook on the next write in FakeHid would be a good way to trigger that case.